Some lines in the test sources run past the project's line-length limit, such as long QVERIFY2 calls and long QTest::newRow data rows. They make the sources fail the formatter check and read poorly in side-by-side review. Wrap them to fit, with no change in behaviour.

In this test file two lines are too long. One is the QVERIFY2 that checks that the description of a RuntimeErrorException names the database path. The other is the "text" data row that feeds a semicolon-separated byte string and expects DatabaseError::NotADatabase. Both carry their full argument list on a single line. The other test sources have the same kind of overlong lines. So this is probably the formatter's column limit being enforced on the whole tree, and I handle them all in one pass instead of one at a time.

I wrap the lines the way the formatter itself would. The second QVERIFY2 argument goes under the first argument. The continued << operand lines up under the first <<, which matches the "damaged" row just below it. I keep the message text and the data exactly as they are, because any change there would alter what the data-driven tests check. Nothing outside whitespace changes. The test is that the suite still passes unchanged and the formatter check comes back clean.